Recalculating from markers deletes each marker only after its workplace's pass has finished, as a separate step. If that deletion fails, or the run dies in between, the pass's results and the marker no longer agree. The deletion also goes by the marker's key alone, so a marker for the same workplace but another day, written while the run was busy, is lost along with the old one. A marker should go only in the same unit of work as its successful pass. A failed deletion should fail that pass and leave it undone. Markers for other days must stay.

Right now `Serve` calls `EvaluateWorkplace(marker.MrkApl, begin, today)` and treats the pass as done once it returns. If the failure code is nonzero, it records the workplace in `failed`. Otherwise, when the workplace has not failed earlier in this run, it calls `db::Mrk_PKeyDel` on the marker. A failed delete is only reported. The pass's results stay, but the marker either stays or is gone without regard to what the pass actually committed. Worse, `Mrk_PKeyDel` matches on the key only. A marker of the same key for a later day, written by another session during the pass, disappears and its days are never recalculated.

The batch path in `EvaluateAndClear` has the same shape with `Mrk_Del_AplLzm`. So the fix belongs in the pass itself. `EvaluateWorkplace` should run the pass inside a transaction and accept a last statement to run before the commit. Here that last statement is the marker deletion. If it fails, `HaltPass` is called, and `HaltPass` now also marks the pass for discard, so the transaction rolls back and the marker survives for the rerun. I considered doing a second, later transaction for the delete, but that simply moves the gap rather than closing it.

The deletion itself has to go by key and day, so I need a `Mrk_PKeyDayDel` in the data layer; that still needs writing and a look at its key columns. The "failed earlier in this run" rule stays. I check it before the pass, because the list must not include the result of the pass now running, and the callback simply skips the delete in that case. After the pass, a nonzero failure still goes into `failed`. On connection loss the workplace is now recorded before returning false, which is harmless because the run ends anyway. The local `Failed` helper gives way to `rt::IsFailure`, and I include `main/PassState.h` for `HaltPass`.

The fault sweep has to learn the new operation name, "Mrk_PKeyDayDel", with "Fehler bei Delete Kvn563Mrk". A failing commit must be reported as a pass failure, and savepoints and their release must be ignored. Beyond that, I want a check that a run killed at any statement leaves each workplace either as before its pass or fully rebuilt, never a mix. A marker for another day must also survive the deletion of its sibling.